In the memo/text object editor dialog (TfrEditorForm), Ctrl+Enter is meant to confirm the dialog like pressing "Ok". Today it is handled by dialog-wide shortcuts, so it fires from any widget in the dialog, not only while the text is being typed. Escape is also not explicitly tied to the text box. The wanted behaviour: while focus is in the multi-line text box, Ctrl+Enter (Return or keypad Enter) acts as "Ok" and Escape as "Cancel". Elsewhere in the dialog, these keys should not trigger the text box's shortcut. This keeps typing in the text predictable and lets the user finish it from the keyboard.

Right now the constructor creates two QShortcut objects on the whole dialog, one for Ctrl+Return and one for Ctrl+Enter, and both connect to okClick. Their context is the window, so they fire wherever focus is in the dialog, including the point-selection grid, the station and unit boxes, and the other inputs. The intent is a text-box convenience: finish typing and confirm without reaching for the mouse. Escape handling inside Input is left to whatever the text widget and QDialog do by default.

I'll install an event filter on Input and override QDialog::eventFilter (declared protected in the header). On a KeyPress for Input, Return or Enter with the Control modifier set calls okClick and consumes the event. Escape calls reject() and is consumed too. Everything else goes to the base eventFilter. Checking both Key_Return and Key_Enter keeps the keypad key working, as the old pair of shortcuts did. I test the modifier with a bitwise AND, not equality, so Ctrl+Shift+Enter still counts. A plain Enter keeps reaching the text box as a newline. Going through okClick, not accept(), keeps the validation that okClick already does, which is why OkBtn's clicked signal was rerouted. The QShortcut include goes away, and so does the dialog-wide binding.

A test should focus Input and send Ctrl+Return and Ctrl+Enter key events, expecting the okClick path. It should send Escape and expect rejection. It should send a plain Return and expect a newline in the text, with the dialog still open. It should also check that Ctrl+Return with focus on another widget no longer triggers okClick.